When the reader closes and reopens, the outline pane comes back at its first width, not the width the user dragged it to. With ReopenLastFile on, the reopened windows also lose whether each was maximised or minimised. Both should be remembered in the settings along with the other saved state, so the reader looks the way the user left it.

LoadSettings and SaveSettings move each TOptions field to and from the settings section one key at a time. Today that covers ShowOutline, OutlineFilter, WindowPlacement, LastFile and LastWindows, but nothing records the outline pane's width or how each reopened window was shown. I will add two string fields to TOptions. OutlineWidth holds the pixel width as text, where empty means the first width. LastWindowStates is a comma-separated list of "N", "M" and "I" in the same order as LastWindows. Each gets a read with an empty default in LoadSettings and a write next to its neighbours in SaveSettings. That keeps them in the same single ini.Apply as the rest, so they land together or not at all. Storing them as strings matches WindowPlacement and LastWindows and leaves parsing to the code that uses them.

Old settings files lack these keys, and the empty defaults cover that. The code that reads the values still needs a look. It must handle a width that does not parse or makes no sense, and a state list whose length differs from LastWindows. Extra or unknown entries should probably fall back to normal. The UI still has to fill both fields at close and apply them on open. A test should round-trip both keys through SaveSettings and LoadSettings, and check that missing keys load as empty.